When a project's bin folder is a symbolic link, to a folder elsewhere or to nothing, replacing it can write to whatever the link points at. The replacement should refuse with a clear message naming the link and leave both the link and its target untouched.

Today FolderSwap::prepare stats the place it is about to replace. It fails if that call errors with anything other than ENOENT, and it fails with "it is not a folder" when the result is not a directory. It has no case for a symbolic link, so a link to a folder elsewhere probably passes as a folder, and the swap acts on its target. A dangling link falls under some other path that still needs a look. I want a check for S_ISLNK before the directory check, so the message says "it is a symbolic link" rather than something misleading. That check only works if status does not follow links, which I need to confirm. Refusing the link is better than resolving it and writing through it, because the point is that no save ever lands outside the project.

SafeFile gets the same rule for single files, so the two refusals read alike. In this table of folder cases I add two rows. One is a bin link pointing to an outside folder that holds precious.txt. The expected tree stays identical, link and target included. The other is a dangling bin link to gone, which must stay as it is. Both expect the message containing "could not be replaced: it is a symbolic link". The Tree helper has to understand entries of the form "@target" as links; I need to check whether it already does.